The Kroll link has no configurable request timeout, so slow or large exchanges cannot be given more (or less) time without rebuilding. Operators want to set the timeout in milliseconds from the [kroll] section of the INI file, keeping a sensible default when unset.

LoadConfiguration currently fills TKrollLinkSettings from the [kroll] section with host, port, password, certs_dir, tls_security_level and the lookup flags, but nothing about how long a request may take. I'm adding timeout_ms read through Ini.ReadInteger, defaulting to 300000, next to tls_security_level, since it is the same kind of plain integer setting. That means TKrollLinkSettings needs a TimeoutMs field, and whatever code opens or waits on the Kroll connection probably still needs a look so it actually uses the value rather than a hard-coded limit.

For the test, I extend NamesIgnoreCaseAndValuesAreTrimmed rather than writing a new fixture. The INI there already mixes key casing, so writing Timeout_Ms=45000 checks that the key is matched regardless of case. The test then expects GetKrollLinkSettings to return TimeoutMs equal to 45000, while the existing assertions on host, port and flags stay unchanged.